The code that lists the file systems mounted below a root leans on the root-directory helpers only to open each mount's place, and that coupling is unwanted. Root mount listing should stand on its own within the base layer. It should still decide exactly as today which mounts are visible: it looks each one up beneath the root without following any link, and it drops any mount whose place is hidden under another mount. Nothing users see in the sandbox's shown mounts should change.

In ListRootMounts, each mount from MountsBelow is checked by opening its below_root path relative to root_fd with OpenBeneathWithoutLinks and O_PATH. Its MountIdOf is then compared with the mount's id. When the open fails or the ids differ, the mount is skipped, because a lookup at that place does not reach it. Only that one call pulls in root_directory.h. Keeping the include makes this base piece depend on the root-directory abstraction, which probably sits above it, and probably uses mount listing itself.

I want a small local helper in the anonymous namespace that calls openat2 through syscall with O_PATH | O_CLOEXEC. It resolves with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and returns a UniqueFd. I do not want to reach for a more general helper or pass flags in, because this code only ever needs a path-only handle. I leave RESOLVE_NO_XDEV out on purpose: the lookup has to cross into the mount to see its id. The helper needs linux/openat2.h, sys/syscall.h and unistd.h.

A failed syscall returns -1, which becomes an empty UniqueFd, so the existing !place check still skips the mount. One case still needs a look: on a kernel without openat2, every open fails with ENOSYS, and only the root's own entry would survive. I should confirm that the removed helper behaved the same on such kernels. Tests should pin down three things: an ordinary mount is listed, a mount reached only through a symlink is not, and a mount buried under a later mount at the same place is not.